If a market-data callback calls init_env while the host thread is running a fini that waits for that callback to return, the fini and the init each wait on the other, and the process can hang. That init should be refused straight away and logged as a call made from inside a callback. The fini should then finish and leave the environment shut down. Hosts do reach init_env from callbacks by accident, and a hang during shutdown is much worse than a refused call.

The fini on the host's thread holds the process's set-up for as long as it waits for in-flight callbacks. An init_env made from one of those callbacks would wait for that same set-up. Neither side can move. I could have the fini let go of the set-up while it waits, but then an init could bring the environment back partway through teardown. So init_env should notice that it is running inside a callback and refuse at once, logging "init_env called from inside a callback". The fini keeps its hold and finishes. The handler swap elsewhere follows the same rule: RegistHandle called from a callback of the handler it replaces waits for nothing.

The test pushes data at a fixed rate. On the 30th record the callback signals the main thread and waits for fini_started. It then sleeps 100ms so the fini is by then waiting on it, and calls gw::init_env. try_fini_env must return true within 20s, and the callback's init must return within 5s. The log message must appear exactly once. CreateClient must return nullptr afterwards, which shows the refused init did not revive the environment. If the sleep is too short and the fini is not yet waiting, the init is still made from a callback, so the refusal and the log check probably still hold. The test ends by calling prepare_protocol_env with thread_sleep_time 1000 so later tests start from a working environment.